When a thread's message queue ends, its windows are freed, but the process's entry in the shared window directory is left as it was. Other processes can then still see top-level windows that no longer exist. The listing should reflect the windows that remain once a thread exits.

Today EndQueue walks AllWindows(), collects every window owned by the exiting thread's ThreadId, and calls FreeWindowTree on each one. It then drops that thread's hooks and erases the queue. Nothing tells the window directory that windows went away. If one of the freed windows was top-level, the published entry keeps listing it until something else triggers a republish. The directory code appears to track a published entry per process, so EndQueue probably has to republish through the existing PublishWindowsLocked path.

I check IsTopLevel on each orphan before freeing it, because after FreeWindowTree the Find lookup no longer has the window to inspect. I also republish only once, after the loop, and only when a top-level window actually went. Republishing per window would be wasteful, and child windows don't change the listing. EndQueue holds the manager lock, which fits the Locked variant. Whether publishing near process exit is harmless still needs a look, and probably depends on the directory's exiting guard. A test should end a thread that owns a top-level window and check that the process's directory entry no longer lists it. It should also check that a thread owning only child windows does not cause a republish.